The report worker does not get the report description as it was read from the file. The parsed description goes out as a list of tab-joined text lines and is parsed again. This round trip through text and re-encoding can change fields. Workers should get exactly the description that was read. The reader-output calls also need clearer names.

Today `readReportDescription` descrambles the file and parses it with `ReportDescription::fromWindows1251`. It then converts every line back into a tab-joined `QString` through `QString::fromStdString`. `ReportStart::reportDesc` carries those `QStringList` lines. In `Execute`, `reportDescriptionOf` joins them with newlines, runs `platform::toAnsi` and parses the result again. That is two encoding conversions and a second parse of data that was already parsed. If a field's bytes do not survive the UTF-8 reading and the ANSI conversion, the worker probably sees a different description than the file holds.

I will have `readReportDescription` return the `ReportDescription` itself and store it in `ReportStart` unchanged. I will drop `reportDescriptionOf` and the `ansi_text` include, and the worker will take a const reference. Callers such as the bench's `typedCells` then use `.value()` directly. Where the excel command builds `ReportStart` needs a look. I will add a defaulted `operator==` to `ReportDescription` so a test can check that what the worker receives equals what was read, Cyrillic fields included. Alongside this, `updateStatus` becomes `reportProgress` and `activateSheet` becomes `selectSheet` in the output interface and every implementer. `openTemplate` also receives the start's decimal separator.